The phase screen's option buttons are announced with hand-typed column names such as "Medium (32 KDSI)". The cost-driver screen does the same with its rating columns. These spoken names can drift from the on-screen captions, and bracketed text reads awkwardly aloud. Each button's accessible name should come from the visible row and column captions, read naturally, for example "Code and Unit Test: Medium, 32 KDSI".

Right now frmPhase keeps a separate `spoken` string on each Column entry, and frmEAF does the same. Those strings are what make up the option buttons' accessible names, so the same words sit in two places, once padded for layout and once written out for screen readers. I am dropping `spoken` and building the names from the captions through the shared helpers in runtime/forms/Accessibility.h. The column caption goes through Spoken and the row caption through SpokenName. This probably collapses the padding blanks and turns the bracketed parts into comma-separated phrases, since the expected names now read "Medium, 32 KDSI" and "Very Low, VL". Using one routine keeps every screen consistent, and a later caption edit can't leave a stale spoken name behind.

In this test file, ColumnNames has to change to the comma form, along with the spot-check on row 3, column 2. The loop goes on comparing every button against the row label and column name. The cost-driver test also gets a check on the TIME row, to pin down that a non-first row gets the same normalisation.